The version manifest's claims (sku, language, version) are handled in several separate places: reading, writing, checking against the installed version, and logging. A new claim can be added to one place and missed in another. Each claim should be defined once, and a test should fail when a claim is left uncovered.

Today the manifest reader handles claims with a hand-written chain. It lowercases the name after ";@" and assigns sku, language or version. Writing the claims, checking them against the installed product, language and version, and logging them are probably separate hand-written code as well, so the four can drift apart. The patch list seems to have a shared claim-rule mechanism already, so I will reuse it rather than build a second one. That means one table of rows, each with a name, a setter, a getter for writing, a check against the installed facts, and a log line. The reader, writer, check and log all walk that table.

The manifest reader keeps its own rule that a claim needs a blank and a value after its name, unlike the patch list. The header gains two functions. ManifestClaimNames returns the claim names in written order. ManifestClaimsLog returns the log text. The header comment should say the claims live in one table. The test should go through every claim: write it, read it back, check it passes against the same values, and compare the list of claims it covered with ManifestClaimNames. That way a new row without a test case fails.